Drawing a rectangle bevel with a negative width, even one as extreme as INT_MIN, is not well defined today and can paint the wrong thing. A negative width should paint exactly what a width of zero paints, for every bevel kind, graded or flat.

VisibleLines works out which of a side's lines cross the clip box. It clamps `begin` to the range from 0 to `width`, then clamps `end` to the range from `begin` to `width`. When `width` is negative, the lower bound of the first clamp is above its upper bound. std::clamp requires the lower bound not to exceed the upper, so the call is undefined. The values it then gives `first` and `last` are not to be trusted, and that happens whenever a caller passes a negative width, such as INT_MIN. I am treating any negative width as zero lines: I clamp against `std::max(width, 0)` instead of `width`. Now both bounds are always ordered, and a negative width yields an empty range, the same as width zero. Rejecting negative widths at an earlier point would leave this helper fragile for any other caller. Flooring the bound inside the helper is local and covers every path. While I am here, I join the two adjacent anonymous namespaces into one.

The test should paint each kind, with and without a gradient, at INT_MIN and at 0, and require identical bitmaps. Whatever the width below one, the output should be a single graded line and nothing flat, next to the existing checks for huge widths.